The source formatting in the schedule sizing code is inconsistent, and hand-aligned spacing drifts from one file to the next. Tables such as the text-column list pack two entries on each line. Short `if`/`else` bodies sit on the same line as their condition in some places and not in others, and long expressions wrap at odd points. This makes the tables hard to scan and makes every later edit to them produce a noisy diff. The wanted result is formatting that matches the project's formatter everywhere, with one entry per line in these tables. Behaviour must not change.

The file builds its constant tables, `TextColumns` and `ChoiceColumns`, and sizes schedule rows in `ScheduleRowSizer`. Nothing in it is wrong functionally. The problem is layout. `TextColumns` has eight entries packed two per line and padded with spaces so they line up as columns. The constructor's loop puts the `texts_.push_back` and `startTexts_.push_back` branches on the same lines as their `if` and `else`. The `dropVerdict` call in `calculateRow` and the failure message in `takeChoices` wrap wherever the old column limit happened to cut them.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. So I want to reformat to what the formatter produces now, not hand-edit toward a style I like. Keeping each table entry on its own line follows from the trailing comma already in these initialisers. With the trailing comma kept, the formatter puts each element on its own line, and adding a column later touches exactly one line. The `ResultTitles` array has no trailing comma, so the formatter lays it out in aligned columns, and I leave that to the tool. The `if`/`else` in the constructor gets its bodies on separate lines. That is what the formatter does with an `else` present, and it also makes the two branches easier to tell apart. The single-line `if` in the `ChoiceColumns` loop has no `else` and can stay as it is.

This cannot be confined to one file. The same packed `TextColumns` style is copied in a test helper. The layout tests have a header cell list, an expected-cells table and a lookalike-name case list in the same form. The model file has its `InputTitles` table, its `switch` case labels in `statusBrush` and a long `try_emplace` line in `failureIndex`. I reformat all of them together so that a formatter check across the tree comes out clean, rather than leaving half the project in the old style.

The risk is accidental meaning changes, so I need to check a few spots closely. The `failure_` concatenation must keep the exact message text ": not an index or a known name: ", since tests may compare against it. The `lookalikeWarning` expectation string, "column 'Power' is not read as 'power' (carried through as it is)", only moves to a new line and must stay byte-for-byte the same. The table entries must stay in the same order, because code that walks `TextColumns` depends on that order. No `if` body may end up attached to the wrong `else`.

No new test is needed, because there is no behaviour to pin down. The existing schedule layout, row sizer and model tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits.